The Caixa CNAB codec header still names its bank-code constant and its four remittance and return entry points in Portuguese. The rest of the library's internals, tests and fuzz harness are moving to English. These names should become English to match. The public codec interface (GerarRemessa/LerRetorno) keeps its current names, and behaviour must not change.

Today the header declares `codigoCaixa` as the inline constexpr bank code "104". It also declares four free functions, `gerarRemessaCaixa240`, `gerarRemessaCaixa400`, `lerRetornoCaixa240` and `lerRetornoCaixa400`. CodecCaixa dispatches to these from GerarRemessa by LayoutArquivo and from LerRetorno by the length of the first line. The tests and the fuzz target also call them directly. I am renaming them to `kCaixaCode`, `writeCaixaRemittance240/400` and `readCaixaReturn240/400`. The signatures stay exactly as they are. The CodecCaixa override methods keep their names because they implement the shared codec interface.

This is a pure rename, so every caller has to move at the same time. That covers the codec's own .cpp and the remittance and return tests. It also covers the fuzz harness, whose VARNO_FUZZ_* selector macros are being renamed as well, so any build flags that define those macros probably need updating too. Any use of `codigoCaixa` elsewhere still needs a grep. The existing tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged.